When a configuration both lacks a front end (no broker and no metrics address) and has a faulty line section, loading reports only "nothing to serve the lines to" and hides the line error. The line errors should come first, so users fix the configuration in one go.

In `ConfigLoader::finish()`, after checking that some line is configured, I check `result.frontEnds().isEmpty()` right away. Only then do I clear `result.lines` and rebuild it, checking each line against the `ids` and `ports` sets. So a file with a broken line section and no `[mqtt] host` or `[metrics] listen` fails on the front-end message. The user adds a broker and only then hears that the line itself is wrong. The line errors are more specific and point at a section, so they should be reported first.

The fix is to move the front-end check below the loop that rebuilds `result.lines`, just before the broker certificate and key checks. The message text stays the same. I am not changing the order of the checks that already sit below the loop. `frontEnds()` may look at `result`, so I still need to check whether it reads anything the loop rewrites. A test should feed a duplicate line port with no front end and expect the line error. A second test should give valid lines with no front end and still expect the "nothing to serve" message.